The source formatting is inconsistent from file to file. Include blocks are in no particular order. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Binary operators sit at the end of one line here and at the start of the next there. Short `if` bodies are sometimes crammed onto the condition line. Every edit brings whitespace noise into review, and nobody can tell which style is right. I want one uniform style applied across the GUI sources, their tests and the headers they share, with no change in behaviour.

This file holds the shell commands: `MakeShortcut`, `PlaceNear`, the `ShowShared` template, `MailLink`, `ShortcutIcon`, `AddDesktopShortcut` and `InsertShortCut`. Their logic is fine and I am not touching it. The problem is layout. The includes after the file's own header jump between `gui/shell`, `gui/common` and `desktop`. Wrapped calls such as the `CreateShortcut` and `ShowMessage` arguments are aligned under the open parenthesis. In `MailLink` and in the `AskOkCancel(...) != QMessageBox::Ok` conditions the `+` and `!=` trail at line ends. Early returns such as `if (!owner) return;` share a line with their condition. Other files in the GUI layer have the same mix, so the fix has to cover them all the same way.

The target style follows what several of the touched files already lean toward. Includes are sorted alphabetically by path, with the file's own header kept first. Continuation lines get a fixed indent, not alignment. Binary operators start the wrapped line. Every `if` body goes on its own line. A short template head shares a line with the function it declares. When a parameter list fits after one break, it moves as a whole onto the next line rather than being split. In other files the same pass gives `// namespace` two spaces before it and drops the padding inside braced initializer lists. I am picking one set of rules and applying it everywhere. Nudging each file by hand would drift back the first time someone edits it.

The main risk is include order. In this file `gui/common/ShellCommands.h` stays at the top, so the header still proves it compiles on its own. Moving `desktop/Shortcuts.h` ahead of `gui/common/MessageBoxes.h` and `gui/shell/HelpWindow.h` should not matter, but sorting can expose a header that quietly relied on something included before it. The reordered blocks in the other GUI sources need a full build to confirm that. The system includes such as `<QCoreApplication>` stay in their own block below.

Wide strings need care. The Chinese prompts in `AddDesktopShortcut` and `InsertShortCut` are multi-byte, so a width count by bytes or by columns can wrap them differently from what an editor shows. I will check those calls by eye after the pass. The string literals must stay byte-identical, because the shortcut test compares the question title and text exactly.

Nothing else has to change in substance. The `MessageBoxes` header declarations of `AskOkCancel`, `AskYesNo` and `ShowMessage` get the same treatment, and so do the application entry code, the main window source and the shell windows test. I keep each file's edit whitespace-only, so a whitespace-insensitive compare shows nothing. The only exception is include order, which still needs reading.

For verification, the existing tests are the pin. The shell windows test checks the frmAbout singleton count, the help text contents, and the desktop and autostart shortcut prompts: their titles, texts, the 确定 and 取消 buttons, and the "Ouch!" failure box when a file blocks the folder. All of these should pass unchanged. No new behavioural test is warranted. What I would like is a formatting check that rejects files out of style, so the uniformity holds. Whether that belongs in the build or in review still needs a decision.